When a selection box covers one of my own towers and a monster, the selection ends up empty. The living monster pushes my tower out, and my tower still counts as mine and pushes the enemy monster out too. The second rule, own units pushing enemies out, should only look at what survives the first rule, structures pushed out by living units. The same box should then keep the monster instead of leaving nothing.

Right now filtraselecao makes one pass over the selected units to set two flags: whether any is living (organico) and whether any is own (not inimigo). A second pass then drops structures if the first flag is set, and enemies if the second is set. Both flags come from the original selection. So a unit that the first rule removes can still trigger the second rule. With an own tower and a monster, the tower makes aliado true and the monster makes vivo true. The tower goes as a structure and the monster goes as an enemy, and the player is left with nothing. The fix is to apply the rules in order: drop structures if anything living is selected, then check again, over what is still selected, whether anything own remains before dropping enemies.

I'll write it as two small steps built from predicates. One helper checks whether any selected unit passes a test, and another deselects the units that pass a test. The rule then reads as two lines, and the order is plain to see. Deselecting an unselected unit changes nothing, so the second helper doesn't need to look at the selected flag. The early return on pausa stays. Tests should cover the tower-plus-monster box keeping the monster. They should also confirm that an own soldier next to an enemy tower still keeps only the soldier, and that a mix of own living units and monsters still drops the monsters.